A classic print run and a GRF image upload write to a printer port without waiting for label jobs already queued on that port. Their bytes can land in the middle of another writer's labels. Each writer should wait its turn so that every label and image reaches the printer whole.

Today the port lock is a ticketed critical section. A label job takes a ticket and calls `Acquire`, which blocks until `serving_` reaches that ticket and nothing is `held_`. Writers that are not label jobs never enter this line, so their output interleaves with queued jobs. I want a scoped holder that takes a ticket, acquires the lock, and releases it on destruction. Then `PrintClassic` and the upload block in `sendFile` can each wrap their writes in one.

The catch is the UI thread. The jobs ahead may need user-interface steps, so blocking that thread in `Acquire` would probably deadlock. Off the UI thread I keep the plain `Acquire`. On it, I add `TryAcquireFor`, a timed wait on the same predicate, and loop on short waits while calling `processEvents` between them. In the upload, the target now opens inside the locked block, so the early-return path also releases the lock.

A test should queue 30 generator labels and then start a classic run to the same port. It should check that 30 `^XA` and 30 `^XZ` arrive, that the classic line comes last, and that the lock is not held at the end.